Bad switches on zanchk's command line or in V_PARMS are not caught before the run starts, so a value like /A-2 only fails later, after the ZAN files are read. Every switch word, from both sources, should be checked up front. A bad word, a stray second positional argument or a command line too long to read whole should stop the run with a clear message and exit code 2, before anything is read.

Today run_zanchk answers --help and --version, then starts the console and reads the configuration. The switches are only parsed much later, by read_switches, which joins argv into a 1024-byte buffer and hands it to parse_switches. A word like /A-2 gets through that step and only fails against FORUM.DAT as "Area -2 does not exist". A misspelt switch or a stray word is probably handled just as loosely. I want one check that runs right after answer_help_request. It walks the V_PARMS words and the argv words, refuses the first bad one with "<name>: <why>" and a "--help" hint, and exits 2.

The check needs to know where the switches begin without touching run_options. So I split first_switch_argument out of take_default_path, which then calls it. I expose switch_fault so the per-word rules can be tested on their own. The check splits words at blanks the same way parse_switches does. Its edge cases are bare "/" or "-", --help, /?, subject lists with empty items, and numbers above 32767. Tests should pin the exact "bad value in \"/A-2\"" message and code 2, and the negative-area startup case should move to that message.